The test sources do not follow the project's formatting rules. Many QTest data rows and QFAIL messages run far past the column limit, so they are hard to read side by side and they make diffs noisy. Closing namespace comments have only one space before the "//". Run through the project's formatter, these files come out different, so any real edit to them also picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this periods test file, many lines go well past the column limit: the addPeriod data rows with std::numeric_limits counts, the baseMonthDueDate data rows with std::optional<int> base months, the QFAIL message built from QStringLiteral with chained .arg calls, and the conditional that picks between e and an addPeriod call in the dateDifference sweep. The closing comments "} // namespace twq::calc" and "} // namespace" use one space before the comment. The formatter wants two spaces there and wants long expressions wrapped. So the file fails a format check and gets rewritten whenever someone runs the tool over it.

I could hand-edit each line to look tidy, or add format-off guards around the data tables to keep them one row per line. Hand-editing tends to drift from what the tool produces, and the next run would undo it. Guards would leave the tables as long as they are now, and exceptions would spread across the other test files that need the same treatment. I'll take whatever the formatter produces. Where a newRow name is short, it keeps the streamed values on the first line and hangs the rest under the first "<<". Where the name is long, the whole chain drops to a new line with a four-space indent. The local QDate declarations break after the variable name and put "=" at the start of the next line. The chained .arg calls go one per line. The ternary's second branch lines up under the first branch, after the "?". These are the tool's choices, not mine to adjust.

This must change nothing at runtime. Every row keeps its name, its column values and its order. No arithmetic changes, and the comments between rows stay where they are. The QFAIL text, including the "%1 months from %2" and "base %1, %2 months, done %3: %4" templates, is identical. A line break inside a "<<" chain or between .arg calls does not change the result. The only spot worth a closer look is the ternary for reached. Its precedence is the same however it is broken, so months == 0 still yields e and anything else still calls addPeriod with e.day().

Other test files need the same pass in one go, or the project stays half-formatted. The sun test has long utc rows. The day/night test has namespace comments and a places table whose columns the formatter aligns. The fixture file has createTable and createTag calls with very long field-list strings. I'll format them together. The flights initializer in the fixture probably gets reshaped too, and it still needs a look after the run to make sure nothing reads oddly.

I'm not adding a test for this, since no behaviour changes. The check is that the existing suites build and pass with the same data tags as before, so QTest still reports rows like "huge month count" and "empty unit means months". Running the formatter a second time should produce no further changes.

One small risk is that a string literal could get split. The formatter doesn't break literals here: the long field-list strings in the fixture move whole onto their own lines. So the format strings and table-definition strings stay byte-for-byte the same, and the behaviour of the tests depends only on values that stay untouched.